A run without a screen shows no progress during long steps such as scans, transfers and firmware updates. It also cannot be stopped cleanly by a signal. Users at a console need progress reported on standard error. When interrupted, the run should end early with exit status 128 plus the signal's number, not be killed mid-transfer.

Right now HeadlessServices carries only the port, reader, sleeper, the out and err streams, and resDir. RunHeadless therefore has nowhere to get a progress reporter or a stop signal from. ConsoleView ignores ShowUpdateStatus, and nothing in the link checks whether it should stop. I'll add two optional pointers to the services, a ConsoleProgress* and a const StopRequest*, both defaulting to nullptr. Tests that build the struct by field keep compiling and behave as before. main fills them in.

I'm passing them in rather than having RunHeadless install signal handlers itself. That keeps tests free of process-wide signal state, matching the existing idea that main gives the system's services and tests give their own. Forward declarations are enough in the header. The exit-status comment needs the 128 + signal rule. RunHeadless must attach the stop to the dispatcher and the progress to the ConsoleView. It also probably needs to check StopRequested after each step and map it to the exit code. A firmware update keeps going unless the stop is asked twice. Tests should pin that null services leave behaviour unchanged. They should also check that a stop request mid-batch yields 128 + signal and skips the remaining steps.